The admin pages can go out incomplete: when formatting fails or the heap can't hold a long row, AppendFormat appends nothing and returns 0, and callers ignore it. A database page can then silently lack a row or a delete link. Instead, an output failure should make the whole page count as failed, not be sent half-written.

Right now AppendFormat formats into a 512-byte area. If vsnprintf returns a negative count, or malloc can't provide the larger area, it returns 0. Otherwise it returns whatever AppendString returned. The callers, such as the catalogue writer and the post-line writer, call it as a statement and drop that result. RowText::AppendTo works the same way. So a missing row is never noticed, and the page is sent looking complete. Checking each return value at every call site would be easy to forget. I'd rather have writers put text on a page object that remembers failure. AppendFormat then returns void, and on either failure it calls page->Fail() instead of returning 0.

Since vsnprintf already gives the length, I can pass needed to Put and skip the strlen inside AppendString. That holds in both the short path and the heap path. The header comment needs updating to say a failed format marks the page failed. RowText::AppendTo becomes WriteTo and follows the same rule. WriteDatabaseCatalogue and ListBoardRecords take the page as a parameter. The record loop can stop once failedSoFar() is true, and endCode has to be initialised because that loop may now end without a read setting it. Tests should check three things: a format result over 512 bytes is put whole, a forced malloc failure marks the page failed and puts nothing, and a result of exactly 511 characters stays on the stack-area path.